In the lookup stream code, the private helper that pulls the next group from the driver statement is called `driven`. That name reads like an adjective and does not say what the function returns, so its call sites are hard to follow. I want it renamed to something that says it yields the next group. Behaviour must stay exactly as it is.

The helper takes a `Stream` and an optional target `Row`. It sets `m_handle->driverLimit` from the target's first key, or sets it empty when there is no target. It then steps the driver and returns an optional `ListedGroup`. It is called in three places: once when seeking after the `fromParameter` bind, and twice while filling `stream.run`, first when `stream.following` is empty and then inside the loop that runs until `driverDone`. At each of those calls the word "driven" makes the reader check the body to learn that it returns the next group. I'm choosing `nextGroup` because the comment above it already says "the group the driver gives next". Every use is inside this class, so renaming the declaration and the three calls is the whole job.

This is a pure rename. The signature and body stay the same, including the driverLimit handling and the step-past-end guard. No new test is needed. The existing tests for streaming and seeking should pass unchanged, and I should grep for any other reference to `driven`. The small rewrite of the secondKeys prepare check in the plans code is separate readability work.